Cleanup on exit is written out by hand in many places. BookmarkManager::ReadRecords, the favorites import, the archive compress and extract routines, the download and disk-prompt code, and the container compression each declare their own little struct or class whose destructor undoes some state. The copies differ in form and are easy to get wrong. These spots should all use the project's one shared scope-exit helper, with behaviour left unchanged.

In ReadRecords a local struct UpdateLock holds a reference to BookmarkRows. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it deletes copy by hand, so the rows unlock however the read loop ends. The same pattern appears elsewhere as Finally, Detach, Busy, Hide, Finish, BusyRows and CompressingScope. Each one needs its own fields, and some need their own constructor wiring and their own rule against copying. I want one idiom throughout: do the acquiring step in plain view, then declare a const common::ScopeExit holding a lambda that undoes it. For ReadRecords that means calling s_.rows.BeginUpdate() directly, then a guard whose lambda captures this and calls EndUpdate. I prefer this to keeping a named RAII type that does both steps, because the begin and end sit next to each other at the call site. A generic guard also avoids a growing set of single-use classes.

The order has to stay the same. BeginUpdate must still run before the guard exists, so EndUpdate only runs for an update that actually began. Where two things are undone together, as in the favorites import, the lambda keeps the reverse order: EndUpdate, then SetBusyCursor(false). I am also rewrapping the long Inform call in WriteDataFile for formatting only. Tests should confirm that EndUpdate still runs when reading stops early or throws, and that cleanup runs exactly once.